Comparisons between uniqueidentifier values built inside a query do not follow SQL Server's ordering. A declared uniqueidentifier variable already compares by byte groups. A value produced by NEWID(), or by CAST or CONVERT to uniqueidentifier, falls back to plain text comparison. So `CAST('00000000-0000-0000-0000-000000000001' AS uniqueidentifier) > CONVERT(uniqueidentifier, '01000000-0000-0000-0000-000000000000')` gives the wrong answer. Code that compares NEWID() against a stored Id cannot rely on SQL Server semantics either. These built values should compare exactly as SQL Server compares uniqueidentifiers, just as variables of that type already do.

Today collateComputedTexts walks the tokens looking for comparison operators. It collects positions in `at` where a COLLATE clause goes, after a computed text operand or after the right operand. It then emits every collation as kCollation. The one exception is when the token just before the insertion point is a Variable whose declared type starts with "uniqueidentifier". In that case it uses kGuidCollation, so the byte-group ordering applies. That check only looks at the single preceding token. An expression such as a NEWID() call or a conversion to uniqueidentifier ends in a closing parenthesis, so it never qualifies. It gets the text collation, or none if the other side is a column, and orders as a string. That is wrong whenever the significant byte group differs from the leading characters.

I want a small recogniser for an operand range [from, to) that is a made uniqueidentifier. It first strips redundant enclosing parentheses. It then accepts a bare `NEWID()`, meaning the word, the open paren and its matching close with nothing between. It also accepts a TSQL_CONVERT call whose first argument is the string literal "uniqueidentifier". CAST and CONVERT probably both reach this point rewritten into that form, which is why checking the type literal is enough. The check has to be exact on the matching paren: `NEWID() + x` or a call followed by more tokens must not count.

In the operator loop, before the computedText path, I test both sides: the left from operandStart to op, and the right from k+1 to operandEnd. A made side gets its insertion position recorded in a separate `guid` list: `op` for the left side and `rightEnd` for the right. I then skip the usual text-collation logic for that comparison. This keeps a column on the other side from being handed a text collation that would override the guid ordering. I leave LIKE and IN out, because pattern matching and list membership are not ordering comparisons. BETWEEN goes through the same check. I could instead widen the existing "previous token is a guid variable" test to look back through parentheses. But knowing where an expression ended at emission time is fragile. Recording the positions while the operand bounds are already known is simpler.

At emission, I merge `guid` into `at`, sort it, and deduplicate it as before. I sort `guid` separately so a binary_search can tell whether position k belongs to a made guid. The collation choice becomes "made guid at k, or the existing variable test". The variable case keeps working unchanged. The merge has to happen before the empty check, or a query whose only comparisons involve made guids would return untranslated.

Tests should pin down a CAST against a CONVERT literal comparison whose answer depends on the byte-group order, not on text order. One value has the low bit in the last group and the other has a high byte in the first group, and the result should be 1. Another test should compare NEWID() with a stored Id column using <>, checking that the row count is right and that the guid collation is applied with no conflict from the column side. The existing variable cases should keep passing.